When a multi-file send to the handheld stops partway, nothing says which file it was on. The user then cannot tell what arrived and what to resend. A stopped multi-file put (and probably the new restore) should name the file that was being sent when it stopped.

The multi-file put probably knows only the total bytes it has moved when it stops, not a file index. So I need a small pure helper next to the other put-list helpers. It takes the file sizes and the byte count, and it returns the first file not wholly sent. That keeps the logic out of the transfer loop and lets me test it without a link. I also add cstddef and cstdint to the header for size_t and uint64_t.

The edges need care. When the bytes end exactly at a file boundary, the stop came while that file was being answered or before the next one started, so I name the next file that has bytes. Empty files are skipped this way. If every file was sent, or all of them are empty, the answer is the last file. No files at all gives 0. The table tests should pin each of these cases down: nothing moved, a stop inside a file, exact boundaries, skipped empty files, all sent, only empty files, and no files. Wiring the result into the put and restore error messages still needs a look.